When an upgrade run fails, the tool only reports a finish code. It does not tell the user, or the front end's exit status, whether the failure came after the device's flash had started being written, and that is the case where the device may not work until it is upgraded again. NV backups are also handled unevenly. A backup whose items were restored should be cleaned up, and any other backup should be kept under a recognisable name. The run's end should report both the code and whether the flash was left partly written.

Today FinishLine calls KeepNvBackup. That returns early when nvRestored is set and otherwise renames the backup with the ESN and a timestamp. A restored backup is therefore just left where it is. The OnFinish observer receives only a FinishCode, and the application stores it as an int for the exit status. So a DownloadFailure from before the first image write looks the same as one from the middle of programming. Only the second one can leave the device unusable, and the operator needs to know which one happened.

I'll add a small RunEnd struct that holds the code and a partlyWritten flag, and change the observer's signature to take it. I prefer this to adding another FinishCode value, because the finish codes are exit statuses other tooling may rely on, and "partly written" is a separate fact that can go with any failure code. The flag is computed as code != Success combined with a per-line flashBegun. flashBegun is reset in StartLine and probably set by the worker when the first write starts; that still needs a look. I'll rename KeepNvBackup to SettleNvBackup, since it now deletes a restored backup and sets any other aside using the shared SetNvBackupAside helper.

The application's observer has to change too, and since it runs on worker threads it should store the RunEnd under a lock. Tests should check two things. A backup failure before the switch reports MayStayInDownloadMode with partlyWritten false. A failure while the programmer runs reports DownloadFailure with partlyWritten true and puts the partly-written warning in the line log.